Loading or importing a huge file that is not text, such as a sparse terabyte file, reads the whole file into memory before it is refused. Such a file should be refused from its first bytes, with the same messages as now, and the open collection should stay untouched.

Today CollImportFileList and ReLoad each call Load_File to read the whole file into a string. Only after that do they run LooksBinary, CleanGameText and GetFileFormat. They refuse with "File is not recognised as being either a PGN or ECH file" when the format is FormatNone, or with NotGameTextMessage when the bytes look binary. A terabyte of zeros or control bytes is therefore read in full before either check can fire. Both callers repeat the same sequence, so I am moving it into one shared ReadGameFile(text, name, caption, reporter). It returns the format, with FormatNone meaning the file was refused and already reported under the caption the caller passes. Inside it, the format and binary checks need to run on a first chunk of the file before the rest is read or room is made for it. That part of the work, and the header that declares ReadGameFile, still need a look.

The order of the two checks has to stay as it is: the format check first, then the binary check. A file of only zero bytes should give the "not recognised" message. A file with 100 control bytes before "[Event" should give the binary-data message. ReLoad must still refuse before DiscardCollection, so the loaded file name and kept text survive. The new test makes a sparse file of 1 << 40 bytes and skips if the filesystem cannot. It checks the exact caption and text for both ReLoad and CollImportFileList, and it checks that CollImportFileList returns -1 and that GameCount stays 3.